The rule that decides whether an embedded database record can be used is buried inside the grouping of databases by type, so it cannot be tested or reused on its own. The plain-name check it relies on is also copied, under two names, into two files. One shared, testable rule is wanted.

Today GroupDatabasesByType builds a `valid` flag step by step for each record. It requires non-empty resource names and ini path, and a valid type. A named type needs `baza`, and a non-empty `baza` must be a plain name. `targetName` is checked with IsPlainName when the type is named or the name is non-empty, and because IsPlainName rejects an empty string, named types also need a target name. Both resource names must be plain. The same plain-name test exists as a file-local IsPlainName and as IsPlainFolderName in the folder-normalization code. I will move IsPlainName into the text helpers, where NormalizeDatabaseFolder can use it too. I will also pull the record rule out as a free function, IsValidDatabaseRecord, declared beside ParseDatabaseDate, and have the grouping call it while still logging and skipping bad records.

In the free function I state the named-type requirement directly as `baza` and `targetName` both non-empty. I drop the separate comparison against kInvalidDatabaseType. I still need to confirm that IsValidDatabaseType already rejects that value, because otherwise the behaviour changes. Tests should check these cases: a named type with an empty `baza` or target is rejected, and a non-named type with an empty target is accepted. They should also show that a name that is "..", contains a separator, or has blanks around it fails in every field, and that an invalid type fails.